When I turn tracing on in the Tracing page and name a trace file that cannot actually take a trace, the settings still get saved. That includes a folder, a FIFO, a file in a folder that does not exist, or a file I cannot write. Trace = 1 is left in the ini file and only then does an error appear. Saving should refuse such a target up front, say why, and write nothing. The warning text should also mention that tracing slows down every ODBC program that traces.

Today Save in TTracingFrame calls SaveTraceSettings first, then Init. Only afterwards does it check FConfiguration.Enabled() and, unless the name is per program, call PrepareTraceFile on TraceFileName(). So when preparing the file fails, the error box comes after Trace = 1 is already on disk, and programs may start tracing into a target that cannot work. The order is the cause: the file is checked against the saved configuration, not the one about to be saved.

I want to build the planned configuration before writing. That means copying FConfiguration and putting After into System or User according to Where. If that plan is enabled, I run FindTraceTargetProblem on its EffectiveTraceFile. That check covers a missing folder, a folder with no write access, a folder given as the file, a non-regular file, and an unwritable file (skipped when running as root). If it passes and the name is not per program, I call PrepareTraceFile on CurrentTraceFile(Target) so the file exists with narrow permissions before any program traces into it. Any error is shown with "Nothing was saved." and Save returns. The old post-save block goes away. SaveTraceSettings gets the same target check, so callers other than the frame are covered too.

Edge cases: a per-program name only needs its folder checked. An empty name or stderr passes. The effective file may come from the other location, which is why the whole merged configuration is used. Tests should cover the folder, FIFO, missing-folder (plain and per-program) and cut-name cases. Each should fail, leave the ini byte for byte unchanged, and leave no backup.